When a picture is picked from the library and placement starts in the Plan view, the first clicks on the Plan are dropped for a while after the Plan takes focus. Users have to wait before they can place the picture. Clicks should register immediately so placing a fragment feels responsive.

The test helper that places a fragment loads a fragment file, clicks an anchor, and calls StartPlacingPicture on the Plan view. It currently has to replace view->clock with a fake clock and advance it by 1500 ms before calling ClickPlan twice. The comment says why: clicks only count a second after the Plan took the focus. That reflects a time-based guard in the view that discards early clicks, and it is the behaviour users run into. I am probably dropping that guard, and with it the clock member, so the view no longer needs time to decide whether a click counts.

Once the view stops consulting the clock, the save-and-restore of view->clock and the fake `now` in this helper are dead weight, and they would not compile if the member goes away. The helper can start placing, process events, and click a and b directly. The existing check that ListBmpRectFrags() has exactly one entry then pins down the behaviour I want: clicks made right after focus place the fragment. Other tests that set view->clock still need a look.